In ProxyJDBCResultSet, the row-fetch and row-validate requests each carry their own copy of the same preamble. That preamble checks the cursor is open, rejects a first row below 1, limits the row count and holds the rows, raising error 8 when the first row is gone. Because the two copies can drift, fetch and validate could come to disagree on which requests are accepted or which rows they cover. The wanted outcome is one shared definition, with the errors and row ranges exactly as they are today.

Right now fetch and validate both begin the same way. Each calls checkOpen, throws ServerFailure 7 for a first row below 1, and clamps wanted to between 1 and kMaxRowsPerRequest. Each then computes last as first plus the smaller of wanted minus one and INT32_MAX minus first, so the sum cannot overflow. Finally each calls hold(first, last) and throws ServerFailure 8 with the "no longer available" message when hold returns false. Only after that do they differ: fetch encodes rows until it reaches a size budget, and validate reports whether rowAt(n) is non-null for each row.

I'm pulling that shared part into one private member that takes wanted and first, runs every check, holds the rows and returns last. Both callers only need last afterwards. I'm not moving it into hold, because hold already has its own meaning of dropping rows before first and reading ahead until last. Other code may rely on that, and hold returns a bool rather than throwing. The declaration goes into the class header next to hold, with a short comment.

Nothing a caller sees should change: the error codes, categories, messages and the overflow guard all stay as they are. Tests should pin several cases for both fetch and validate. A first row of 0 gets code 7. A wanted of 0 or a negative wanted is treated as one row. A first row near INT32_MAX does not wrap. A first row that has already been dropped gets code 8. Probably the existing tests already cover some of these cases. I'll check them.